Building an index of a large genome needs far more memory than the finished index. Each chromosome's minimizers are copied into per-bucket arrays that grow by doubling, so their spare capacity adds up. Those arrays then live alongside the tables being built from them until the very end. The packed bases also grow through ordinary reallocation and are zeroed by hand. The goal is a much lower build peak, so that large references can be indexed on machines with modest memory. The index must come out exactly the same, and loading and destroying it must keep working.

Today each batch from the pipeline goes through ls_idx_dispatch, which walks its minimizers and appends each one to the ls128_vec of its bucket, chosen by the low bucket_bits of x >> 8. bucket_append grows each vector by doubling, so thousands of vectors can each carry up to half their size in slack. Then worker_post runs once per bucket. It sorts that bucket's mins, builds its hash table and position array, and only then frees the mins. The batch's own array is freed right after dispatch, but for a whole chromosome it still exists next to the bucket copies for a while. The peak is roughly all the minimizers, plus their slack, plus the growing tables.

I want one flat collection instead. The first batch's array is taken over as it is, with no copy. Later batches are memcpy'd onto its end, and the array doubles only when a batch does not fit. Grouping by bucket then happens in place at finish time with a counting pass and a cycle-swap partition, so no second array is ever needed. One pass over all the buckets at once would scatter writes across too many positions to stay in cache. So I split it in two: first by up to 7 high bits of the bucket index into groups, then inside each group by the remaining low bits. The groups go to ls_parallel_for. Each one finishes its buckets through the old per-bucket logic, now finish_bucket taking a pointer and a count. It then hands its range back with ls_release_pages, so the collection shrinks while the tables grow. I still need to check how ls_release_pages handles ranges that are not page aligned, and whether it handles an empty or null range.

The swap partition loses the arrival order within a bucket. finish_bucket sorts with ls_sort_128x straight away, so this is harmless if the sort is on the whole of x. But if it breaks ties by order, or if positions with equal hashes are stored in input order, the output could change. I need to confirm that before relying on it.

Edge cases. With bucket_bits below 7 there are only bucket_bits groups bits, so each group holds one bucket and the inner partition has a single key. An empty input leaves the collection null with n 0. Every group range is then empty, and finish_bucket returns early on zero. A batch with no minimizers and a null array is skipped. In ls_idx_str the same ls128_vec is reused across strings, and after a take-over it is null with zero capacity, so ls_sketch has to allocate afresh. The batch arrays come from the system allocator (kfree with a null arena), which makes it fine for the collection to free and realloc them.

For the packed bases I switch to ls_big_realloc, whose new words read as zero, so the memset goes. ls_idx_str uses ls_big_alloc and relies on the same zeroing. That means ls_idx_destroy must call ls_big_free, and the loader must allocate the packed bases the same way, which is why its array helper gains an allocator parameter. Separately, the sequence reader can hand over its buffer for long records rather than copy it, so a chromosome is not held twice while it is read.

A test should build indexes from several references with default and small bucket_bits, and from ls_idx_str. It should check that the tables and positions match the previous build exactly. It should also cover empty input and a single-sequence input, and confirm that a saved index loads and destroys cleanly.